Pressing P in the dimension editor prints the rectangle's X, Y, W and H, but the numbers follow the process's C locale. Under a locale with a decimal comma, such as German or French, the output has commas instead of points, so the same rectangle prints differently depending on the machine. The printout should always match the C-locale "%#.9g" form: nine significant digits, point and trailing zeros kept, exponent form for very large or very small values. This should hold whatever locale is set.

Today FloatText formats each value with snprintf and "%#.9g". The format is the right one, but snprintf takes its decimal point from the current C locale. Once something calls setlocale with a comma locale, "12.5000000" becomes "12,5000000". The existing test only runs under the default locale, so it never catches this.

I don't want to save the locale, switch it and restore it around the print, because that is process-global state. Instead I'll build the text without depending on the locale. std::to_chars in scientific form with eight digits after the point gives me the digits and the exponent. When the exponent is from -4 up to below 9, I'll hand the value to the configuration's number-to-text routine. That routine probably already produces exactly "%#.9g" over that range, but I need to check that it really ignores the locale. Outside that range, the scientific string is already what "%#.9g" prints. Inf and nan have no 'e' and pass through unchanged.

The test has to compare against real snprintf output taken in the C locale. It should then run EditDim under "C", "de_DE.UTF-8" and "fr_FR.UTF-8", skipping any locale the machine lacks. The values should include ones just inside and outside the plain range (1e9, 1e-4, 3.5e-5), negative zero, a value with a large exponent and one with a tiny exponent, and zero. The test must reset the locale to "C" before asserting and again at the end, so a failure cannot leak the comma locale into later tests.